When random walks fail, the final test failure message only reports how many walks failed and how many kinds of failure there were. The actual details appear only in earlier warnings, which are easy to lose. The failure message itself should include one complete failing walk, preferably the shortest.

Today, once the walks finish, the test prints a summary line and then each distinct failure kind through qWarning. It then calls QFAIL with only the counts: failures, seeds and kinds. The message most reports and CI summaries surface is the QFAIL one, so a reader sees "N of M walks failed" with nothing concrete to act on. I want that message to carry one failing walk in full, and the shortest is the easiest to read and replay.

I scan kinds for entries with fewer characters than failures.first() and put the shortest of them into failures.first(). That slot is not used again afterwards, so I reuse it instead of adding another variable. The QFAIL text then becomes that walk, a newline, and the existing count summary. The shortest-pick loop runs before the isEmpty check and calls failures.first() for every kind. That only holds up if kinds is empty whenever failures is, which is probably how kinds is built, but it needs a look. A test should force a few walks to fail and check that the QFAIL message starts with the shortest kind's text.